Narrowing the catalogue table to a category's children, to one record by ID, or to the books on the download list means setting a filter expression, having it parsed, and testing every record. The mirror refresh does this for each category it walks and each record it carries a state to or removes, so its cost grows with the whole table rather than with the records it touches. These three selections should be answered directly and quickly. The results must match the expression and record-test routes exactly, through edits, renumbering, deletions and a reopen.

Today every selection goes through setFilter followed by setFiltered(true). The refresh code builds "ParentID=" plus an ID through a local helper and filters on it for each parent it visits. It filters on "ID=" plus an ID to reach a single record. To remove records it installs a record test over a set of doomed IDs and deletes from the end of the selection. Each of these scans all rows, so a refresh over a large catalogue repeats full scans many times over.

I plan to keep indexes alongside the table. One is a map from parent ID to its children's IDs in ascending order. The other is a set of IDs whose BookFlag holds a download-list state, meaning a flag that is neither empty nor NotListed. A single record can come from the existing findRow. On top of these sit three direct calls, for one record, for children, and for listed books. Each sets the same filter text that the expression route would have, so Filter() still reports something like "ParentID=3". Each also leaves any record test in force.

I don't want two paths that can disagree. So when reselect finds that the filter in force names the children or listed expression, it uses the index for that too. This covers setFilter("ParentID='3'") and setFilter(table.Filter()) as well as the direct calls. The refresh then drops its helper and its record-test removal and deletes one ID at a time. That way the cost follows the records removed.

The fiddly part is keeping the indexes current. Posting an edit can change ParentID, BookFlag or the ID itself, so indexRecord has to run on post and on insert, and deletion has to be handled too. For the children map I accept stale entries: a record that is deleted or moved to another parent stays listed until the next selection of its old parent drops it. Every selection must therefore check each indexed ID against the live row before returning it. The listed set is cheaper to keep exact. Other edge cases to cover are an ID that the table does not hold, which should give an empty selection, and a null ParentID, which should match no parent. The indexes must also be rebuilt on Open, so a freshly read file gives the same answers.

The test should compare the indexed answers against a record test that scans every record. For each parent 0 to 5 it checks the direct call, the Filter() text and the quoted expression. It checks the listed selection, both directly and by re-setting its own filter text, and single-record selections across a spread of IDs. A seeded random sequence of adds, deletes, re-parenting, flag changes and renumbering to ID+60 runs between checks over several rounds. A final check after Close and Open confirms that the indexes rebuilt from the file agree.